Copying an import setting in the settings catalogue does not reliably give an independent duplicate. Extra columns such as the mark count and the mark field may not carry over. The copy's table file name can also collide with one a predefined setting already uses after being read in. In that case the copy could overwrite another setting's file. A copy should keep every column of the source and always get a file of its own, leaving other settings' files untouched.

The copy routine, CopySetting, takes the source name and prompts under "Importeinstellung kopieren nach" for a new name. It probably rebuilds the record from a fixed set of known fields. If so, columns like Marks and MarkFeld are dropped unless each is listed by hand. I would rather copy every field of the current record, so that columns added to impList later come along too. The copy should then override only the name and the table name.

The file-name problem is subtler. The catalogue seems to name files "_" plus a number. ReadInSettings can bring in a predefined setting from VorDef.DB whose table name already has that shape, for example "_4". If the catalogue then picks the next free number for a copy, it can land on the imported setting's file. Two fixes are possible. One renames any imported name of the catalogue's own form while reading in. The other makes the copy's name generator check the names already in use. The test treats the first as the expected outcome, and I would still keep the second as a guard. This needs a look at how ReadInSettings assigns vorDefTableName.

The test sets non-default Marks and MarkFeld values on "Vorgabe" and reads in a VorDef holding "Fremd" with table name "_4". It asserts that the imported name was changed from "_4", then copies "Vorgabe" to "Kopie". It then checks that the copy keeps 7 and "Kennung", that its table name differs from Fremd's, that Fremd's file still reads "vordef Fremd", and that the prompter was fully consumed.